The new-file-manager-window hotkey and its code are written as if the file manager is always Finder. Its toasts say "Finder" even where another file manager draws the desktop. The action, its debounce, and its messages should name "the file manager" generically, so users see accurate wording.

Today AppDelegate exposes openNewFinderWindow, debounced by kFinderOpenDebounce (0.6 seconds) through m_lastFinderOpen. It asks the catalog for finder() and shows toasts such as "Couldn't find Finder" and "Finder has no new-window command". The behaviour is generic: it takes whatever the catalog reports as the file manager and opens a window. Only the names and messages assume Finder. I'll rename these to openNewFileManagerWindow, kFileManagerOpenDebounce and m_lastFileManagerOpen. The debounce value stays 0.6, and a second press inside that window still does nothing. Keeping one method with neutral naming beats adding a separate path per file manager.

Other pieces move with this rename. The hotkey enum case becomes addFileManagerWindow, and the dispatch in perform follows it. The catalog accessor becomes fileManager(). The toast texts lose "Finder", and the fullscreen message talks about a desktop instead of a space. Any settings or bindings that persist the enum name probably need a look for compatibility. Tests should pin down the debounce boundary, the new toast strings, and the file manager still naming a desktop through its own windows while the window it draws as the desktop does not.